Opening an image allocates a line buffer for every plane, even planes that are never read. Also, changing a plane's line length with SetDimX replaces that plane's buffer, so a Mem* the caller got from at() stops being valid. Opening should cost no buffers, and pointers that callers hold should stay valid.

Today makeLineBuffer deletes linee[plane-1] and allocates a new Mem sized at the larger of the given length and the storage's LineBytes(). openFromDisk, createPlanes and createFromHeader call it for each plane, and SetDimX calls it again. The eager calls pay for buffers nobody may use. SetDimX's call frees the very object that at(line, plane) returned, which leaves the caller with a dangling pointer.

I'll split the sizing from the allocation. lineBufferSize computes the larger of ownDimX(plane) and the transfer size. lineBuffer creates the buffer on first use. at() and the copying overload of at() go through lineBuffer, and the three opening paths stop allocating. In SetDimX, I resize the existing buffer in place with setCapacity and leave a missing buffer missing. I need to confirm that Mem offers setCapacity. Sizing from ownDimX works only because storeDimX runs before the resize. Tests should check that at() returns the same pointer before and after SetDimX, that the buffer grows to cover a longer line, and that at() still works on an empty image.